The MapRequest test helper takes a buffer size it never fully honours: it is silently raised to the path's size, so a caller passing 0 gets a path-sized buffer anyway. The helper should always use the usual 260-byte buffer, or the path's size for longer paths, so tests state only what matters.

Right now MapRequest builds its path buffer as the larger of buffer_size and the physical path's size plus one, and the header defaults buffer_size to 260. The only caller I know of that overrides it is LongPathWithoutRequestMemoryPasses, which passes 0. Because of the clamp, that 0 is really "exactly the path's size plus one". So the argument suggests control that it does not give, and a reader of that test may think the filter sees an empty buffer. I am dropping the parameter rather than honouring small values. An undersized buffer would make the memcpy of the path overrun, so that would need a separate design.

With the parameter gone, the buffer is the larger of 260 and the path's size plus one. The header comment should say exactly that. The starved-server test then calls the four-argument form. Its path name is probably longer than 260, so its buffer is probably unchanged, but I should check the name's length. That test must still show that, with allocation refused, the status is SF_STATUS_REQ_NEXT_NOTIFICATION and the path stays as it was.